The internal helper functions in the wide-integer arithmetic source use snake_case names (clamp_width, divide_words, negated, magnitude, undefined_value and others). The rest of the project is moving to PascalCase for free functions and methods, so this file reads inconsistently next to its neighbours. The helpers should follow the same PascalCase convention, and every call site in the file should be updated. Behaviour must not change: widths, division and remainder results, sign handling and undefined results stay exactly as they are. The goal is uniform naming that is easier to read and maintain.

This file defines the arithmetic for MLIB_UINTEGER and MLIB_SINTEGER. Inside anonymous namespaces it has a set of helpers: clamp_width limits a width to the range 1 to max_width. fill_ones sets a range of bits in a plane. divide_words does unsigned long division bit by bit. value_words and from_words convert between a value and a word vector. negated takes the two's complement. magnitude takes the absolute value of a signed value. is_most_negative and is_minus_one detect the one case where signed division overflows. undefined_value builds an all-undefined result. A second namespace block holds extended and narrowed_if_fits, which support signed addition and subtraction. All of them are snake_case, while the project convention for free functions is PascalCase. Other files are being converted the same way, for example ToInt64, TruncateToInt64, WideFromFixed and VcdWriter's AddSignal/Open/Sample/Close.

The work is a pure rename. Each helper gets its PascalCase form (ClampWidth, FillOnes, DivideWords, ValueWords, FromWords, Negated, Magnitude, IsMostNegative, IsMinusOne, UndefinedValue, Extended, NarrowedIfFits). Every caller is updated too. That covers allocate_wide and change_width, which clamp widths. It covers the unsigned operator/ and operator%, and sign_resize and operator>>=, which fill ones. It also covers the signed operator+, operator-, operator*, operator/ and operator%. All of these helpers live in anonymous namespaces, so nothing outside this translation unit can refer to them. That keeps the change local to this file.

I am deliberately not renaming the class members that these helpers sit next to: allocate_wide, change_width, sign_resize, mask_top, shift_right_within, is_negative, to_int, word, words and the others. Those form the public interface of MLIB_UINTEGER and MLIB_SINTEGER. Other files use them, for example the VCD test calls set_undefined, and the gateway code calls width and bit. Renaming them belongs to a separate, wider change that touches every consumer. Limiting this step to file-local helpers keeps it mechanical and easy to review.

One detail to check is name lookup. Many of the renamed helpers are called unqualified from inside member functions of MLIB_UINTEGER and MLIB_SINTEGER. A class member with the same name would hide the namespace-scope function there. So I need to confirm that neither class has a member called Negated, Magnitude, Extended, FillOnes or UndefinedValue. The old names had the same exposure, so this is probably fine, but the new spellings deserve a quick check. The other thing to check is whether a search-and-replace touches comment text. The word "extended" appears in the comment above the extended helper, so comments need a read after the rename.

Other files need parallel edits in the same pass. The session code renames to_int64. The format port code renames its truncation, sign and scaling helpers. The SystemC gateway renames its fixed-point conversion helpers. VcdWriter's public methods become PascalCase, so its header comments and the waveform test have to switch to AddSignal, Open, Sample and Close. Anything else that calls those VcdWriter methods probably needs a look as well.

Testing is mostly about confirming nothing moved. The build must succeed with no leftover references to the old names. The existing arithmetic tests should pass unchanged. Those include division by zero giving an undefined result, the most-negative value divided by minus one, the narrow and wide paths of the signed remainder, and sign extension in operator>>=. The waveform test, using the new VcdWriter method names, should still produce the same VCD text it asserts today.